When an image calls CpuDeadLoop, the emulated processor should stop. Today that loop just busy-spins on the guest CPU, and nothing reports why the run ended. It should halt cleanly with the reason "CpuDeadLoop" and the image name, the same way CpuBreakpoint already reports "CpuBreakpoint".

Right now GuestProcessor::AsHalt turns a Breakpoint fault into a halt reason of "CpuBreakpoint" and uses Fault.what() for every other kind. It picks the image name from the faulting Pc, falling back to the current image. CpuDeadLoop on AArch64 is an empty spin, so the JIT never faults and the run never ends. The fix is to make the loop sleep in WFI between looks at Index. The board delivers no interrupts to the processor, so that wait can never end. The JIT callback maps WaitForInterrupt to a new FaultKind::DeadLoop whose FaultName is "dead loop", and AsHalt gains a branch that names it "CpuDeadLoop".

I map the kind to the name in AsHalt rather than putting "CpuDeadLoop" into the fault's message. That keeps the fault text describing the processor event, and the halt name matches how the host build's seam names the halt. WaitForEvent and the send-event exceptions keep falling through to the shared handling that follows them there. The processor test should pin that a bare wfi (0xD503207F) faults as DeadLoop.